The sanitizer's long-run knobs, ZINTRA_RACE_LIFETIMES and ZINTRA_RACE_SECONDS, are each read by a helper copied into the test file that uses it. A new LV2 entry lifetime race test needs the same knob. It should honour these variables the same way as the existing tests, without another copy.

Right now this test file has its own raceLifetimes in an anonymous namespace. It reads ZINTRA_RACE_LIFETIMES with std::getenv and std::atoi, clamps the result to at least 1 with std::max, and otherwise returns the usual count. The processor race tests carry their own raceMilliseconds for ZINTRA_RACE_SECONDS. I'm adding a test in the LV2 entry suite that makes and deletes instances on host threads and wants raceLifetimes (16). Copying the helper a third time would let the copies drift apart.

So I'll move both helpers into a shared RaceLength.h under zintra::test, include it here and in the other two files, and drop the local copies. Those were the only users of <cstdlib> in the files, so that include goes too. The header has to keep the same behaviour. raceLifetimes must still clamp with std::max (1, ...), so a zero or junk value still gives at least one lifetime. The LV2 test checks made against lifetimes, so the count it reads must match what the loop runs.